Screen schedules only exist in memory at the moment. A kiosk screen has no place in the saved show document to record when it should play, so any schedule (date range, weekdays, daily time windows, including windows that run past midnight) is lost when the document is saved and reopened. I want a screen's schedule saved with the document and read back exactly as it was. Times should be written in a readable HH:MM form. A show without schedules must save exactly as it does today, and a file holding a bad time must fail to load instead of quietly turning into some other window.

Today the screen schedule model can answer isScheduledAt and nextScheduleBoundary for a ScreenSchedule, but KioskScreen has no schedule member. The document encoder and decoder therefore have nothing to write or read. The schedule logic is tested on its own, but the round trip through the document is missing entirely. Until a screen carries a schedule that survives saving, the feature cannot reach a real show.

I'll give KioskScreen a std::optional<ScreenSchedule>, where none means "always plays". Making it optional instead of using an empty default schedule lets the encoder skip the key when no schedule is set, so existing shows save byte-for-byte as before. An empty ScreenSchedule already means "always" for isScheduledAt, but keeping it distinct from "absent" keeps the file unchanged for users who never touch schedules. On the encoder side, from and until are written as ISO dates only when present. Weekdays and windows are always written as arrays. Each window becomes an object with start and end strings, written in the same alphabetical key order the encoder already uses for other fields.

The time text needs a strict pair of helpers, scheduleTimeText and scheduleTimeFromText, kept next to the schedule model so the encoder, decoder and tests share them. Parsing accepts exactly five characters with a colon in the middle, hours 0 to 24 and minutes 0 to 59. It also accepts 24:00 as end of day, since a window may end at midnight, but rejects anything past it. "7:00" is rejected on purpose: a loose format would let a hand-edited file drift from what the app writes. In the decoder, a bad time, an invalid date, or a weekday outside 1 to 7 fails with dataCorrupted, scoped to the key so the error points at the spot. I don't want to clamp or drop such values, because that would make a window silently different from what the user wrote.

There are edge cases to watch. A window crossing midnight, such as 22:00 to 02:00, must round-trip as written, because crossesMidnight is derived from start being greater than end, and reordering would change its meaning. Missing weekdays or windows decode as empty lists through listOr. A missing from or until stays nullopt.

The test should pin down four things. A document with a scheduleless screen contains no "schedule" text at all. A schedule with a from date, weekdays and a midnight-crossing window appears in the output with "start": "22:00" and reads back equal to the original. The other screen still reads back with no schedule. Replacing "22:00" with "25:00" makes the read fail. It should also check directly that "24:00" parses to 1440 and "7:00" does not parse. While I'm in the existing test file, I'll rewrap a couple of lines that run too long.